The complex-helper header has accumulated thin one-line wrappers that each have only a handful of callers. twiddleAt and twiddleConjAt only read a table pair and call twiddle. complexOf and scaledParts exist for one expression in the leaf scatter. On top of that, the 4x4 slice transpose sits in the leaf code, while the twiddle-row gathering spells out the same shuffles by hand. I want this helper surface trimmed down, and I want the transpose to live in one shared place, so readers see the primitives directly. The transforms' outputs and rounding must not change.

In the stage code of this file, the twiddles read from the table are fetched through twiddleAt(g) or twiddleConjAt(g + 2), and in middleStage2 also through twiddleAt(h) and twiddleConjAt(h + 2). This happens in firstStage's group loop, in middleStage1's mirrored loop, and in middleStage2 for both the j and q − j groups plus the final q/2 group. The two helpers do nothing more than call twiddle(p[0], p[1]) and twiddle(p[0], -p[1]). The second name also hides which table slot gets negated. Writing twiddle(g[0], g[1]) and twiddle(g[2], -g[3]) inline makes the table layout visible right where it is used: cos and sin at offsets 0 and 1, then the conjugate stored pair at offsets 2 and 3. Then the helpers can go.

The values are identical, so mirrorOnce, mirrorThrice, midpoint and the split calls get exactly the same twiddles. The subtle spot is the sign of -g[3]. It must stay a plain negation of the loaded value, as it is now inside twiddleConjAt, so that zeros keep the same sign. The offset arithmetic also has to stay correct. The old code passed g + 2, so the conjugate pair is g[2] and g[3], not g[0] and g[1]. It is easy to slip when inlining, particularly with the h pointer in middleStage2.

Other files change alongside this. The header drops complexOf, scaledParts, twiddleAt and twiddleConjAt. The leaf scatter's conjugate scaling becomes a direct multiply by {scale, -scale}. transposeSlices and its lane maps move into the lanes header, so the W == 4 case of groupRows can reuse them instead of its hand-written shuffles. Any remaining callers of the removed helpers need to be found with a project-wide search.

For tests, I would compare forward and inverse transforms bit for bit against the current outputs across sizes that reach firstStage, both middle stages and the W == 4 row gathering. That pins down the claim that nothing numerical moves.